On Linux and other non-Windows systems, the serial link to the concentrator can only be named as "COMn". That doesn't fit how those systems name devices. A user with a USB adapter at /dev/ttyUSB0, or a stable /dev/serial/by-id/... path, has no way to point the program at it. The "Porta de Comunicacao" setting should also accept a device path outside Windows and open that device directly. Error messages should then name the port the way the user wrote it.

Right now the serial control holds only an integer porta_. It turns that into "COMn" through a local nomePorta helper used only for error text. To open the port it asks the channel factory for serial(porta_) with the number. The Qt channel repeats the same "COM" formatting and maps the number to a device path through its MapaCaminhos. A configured path like /dev/ttyUSB0 therefore cannot reach the device at all: everything is keyed by number.

I'll make a name the unit of identity instead. The factory takes a QString. The control keeps an optional dispositivo_ path alongside porta_, and nome() returns the path when one is set and "COMn" otherwise. The shared nomePortaSerial helper lives in the channel header next to portaPorCaminho and numeroPortaSerial, so the formatting exists in one place. Passing a fake port number for paths would keep the old signature, but a path doesn't round-trip through a number, so I won't do that.

The "port already open" check now appears in abre, setNumeroPorta and the new setDispositivo, so it becomes exigeFechada. abre must stop rejecting porta_ < 1 when a path is set, because the link probably leaves the number at 0 for paths. The link sets the device to an empty string when the name is not a path, which clears any earlier path. Tests should pin down several things:
- A path is opened by that name.
- Setting the device while the port is open raises PortaEmUso.
- An empty path with porta 0 still raises PortaInvalida.
- exigeAberta's message carries the path.
- The Qt channel's message omits the parenthesised detail when the resolved path equals the name.